The Excel limits (maximum rows per sheet, maximum characters per cell, and cutting an over-long cell text) live in the search results workbook header. As a result, the xlsx patcher in documents has to depend on the search module just to respect Excel's limits. These limits should be shared from a neutral place so that modules stop depending on each other for basics.

Today the results-workbook header declares EXCEL_MAX_ROWS, EXCEL_MAX_CELL_CHARS and cut_for_cell. Its source file defines cut_for_cell: text no longer than EXCEL_MAX_CELL_CHARS is returned unchanged. Longer text is cut so that it ends with the " […]" mark and still fits the cell limit. The xlsx patcher includes "search/result_workbook.h" only for these, which pulls a search-layer header into the documents layer. The same cleanup is underway elsewhere: the linked hash map, the format list and Position are moving into common, and the task types into a graph header of their own.

I'll move the two constants, cut_for_cell and its CUT_MARK into a common excel_limits header with a matching source. The results-workbook header will include that header, so its current users keep compiling without edits. The patcher will include the common header directly and drop the search include. The function's behaviour must stay exactly the same. A test should pin this down: text of exactly EXCEL_MAX_CELL_CHARS characters stays unchanged, and one character more yields a result of exactly that length ending in the mark. I still need to check the build lists so the new source gets compiled.